In the startup benchmark, the string handed to ParseProgram and the default program list are called "Spec". In this codebase "spec" probably means something else, so the name is misleading. The NAME=COMMAND entries should get a clearer name. Parsing, error messages and which default programs run must stay exactly the same.

ParseProgram takes one NAME=COMMAND string. It splits the string at the first '=', keeps the left part as Program.Name, and splits the right part on whitespace into Program.Command. It fails with "a program is NAME=COMMAND: " followed by the input when there is no '='. In main, when no programs are given on the command line, a loop builds three default entries (bare, floor and game, made from the ZORVAK_TEXT_FLOOR and ZORVAK_GAME macros) and passes each one through ParseProgram. Both the parameter and the loop variable are called Spec. The word probably means something else elsewhere in the project, so readers may think these strings have some structure beyond NAME=COMMAND.

I will rename both to Entry, since each one is a single entry in the program list. This is purely a rename. The find, the substr calls, the whitespace splitting and the failure text all keep the same logic. I will leave the continuation line of the initializer list as it is, even though the loop header gets longer. Nothing outside these two places uses these local names. A useful check is that the default run still produces the programs bare, floor and game with unchanged commands, and that a malformed argument still gives the same error.